Once the main window is hidden or minimized, double-clicking the tray icon does nothing, so the user cannot get the window back that way. A double-click on the tray icon should bring the window back in its normal state and in front.

Right now RegisterTrayIcon creates the QSystemTrayIcon, sets its object name and tooltip, shows it, and stores it in TrayIcon.icon. Nothing is connected to its activated signal, so tray clicks go nowhere. The only path that brings the window back is ShowFromAnotherStart. It clears Qt::WindowMinimized from the window state, calls showNormal and raise, and probably does more after that. That is exactly what a tray double-click should do.

Rather than copy that sequence into a lambda, I'll move it into a new RestoreWindow member and have ShowFromAnotherStart log and call it. The tray's activated signal then gets a lambda that calls RestoreWindow only when the reason is DoubleClick. Single clicks, context clicks and middle clicks should keep doing nothing. RestoreWindow needs a declaration in the header next to ShowFromAnotherStart. In the existing load test, I'll hide the window, emit activated with DoubleClick on TrayIcon.icon, and check that the window is visible again. That has to happen before the close check that follows.